The C++ sources and tests are formatted inconsistently. Many lines run far past a sensible width. Builder chains and test tables are packed by hand into a few long lines. Trailing comments sit after two spaces in some places and one in others, and system includes are out of order. This makes the code hard to read and turns unrelated edits into noisy diffs.

I want the whole codebase brought to one consistent formatting, with lines kept to about 100 columns, and no change in behaviour. Every test should pass exactly as before.

Right now the situation test builds its healthy agent in `emFuncionamento()` as a chain of `.com(...)` and `.ha(...)` calls. Several calls share a line, and the first line alone goes well past 100 columns. The `casos` table has rows that are just as long. The loop in `conteudo()` puts its body on the same line as the `for`. The trailing comments on `Caso::situacao` and `Caso::motivo` use two spaces before `//`. The other files have the same habits. Small free functions such as `hora`, `deIso`, `binario`, `para` and `cpuMs` are written on one line. `<fcntl.h>` and `<poll.h>` sit after `<set>` instead of in sorted order. Conditional chains are packed onto one line in `Motivos::juizo()` and wrapped by hand in `julgaEnlace`.

The cause is that no single formatting rule is applied, so each file follows whoever last touched it. I don't want to hand-wrap the worst lines. I want to run the whole tree through one formatter configuration. It should have a 100-column limit, one space before trailing comments, sorted include blocks, and non-member short functions expanded to a full body, while short in-class members such as `arquivo()` and `pendentes()` stay inline. A mechanical pass is repeatable. Later edits can be checked against it, which hand fixes never allow.

In the builder chain, the formatter puts each `.com` and `.ha` call on its own line once the chain no longer fits. I prefer this anyway: each key of the simulated status file then reads as one line, and adding a key later touches one line. In the table, most rows are re-wrapped inside the braces. The `{"situacao", "--critico", "120"}` row ends up with one field per line, which is just how the formatter lays out that initializer. I accept it rather than fight it.

The edge cases are all about keeping meaning. String literals must not change. Where `kGravados` is split into two adjacent literals, the space after `UNION ALL` has to stay at the end of the first piece, or the SQL breaks. The `motivo` strings contain multi-byte characters such as "há" and "·". The formatter measures columns in its own way, but it never edits the contents of a literal, and the test's first-line comparisons depend on those exact bytes. Moving `<fcntl.h>` and `<poll.h>` is harmless, since those headers don't depend on include order among the standard ones. Re-nesting the ternaries in `juizo()` and `julgaEnlace` keeps the same precedence, because only whitespace moves.

Beyond this file, the same pass covers the end-to-end test and the status evaluation code. It also covers the panel test, where the `situacao` lambda and the long `EXPECT_TRUE` get wrapped. Probably other sources in the project change too. I should check that no file is left out, or the inconsistency just moves elsewhere.

No new test is needed, because the point is that behaviour stays identical. I rebuild and rerun the existing suite. `SituacaoTest.EstadoDoArquivoDeSituacaoComoPluginDeMonitoracao` still has to see each case's exit code and the "AUTOTALVERO <estado> - " prefix with its reason text. It must also confirm that `Talvero.db` is never created. The end-to-end test still counts the rows returned by `kGravados`, which catches any slip in that split literal. The panel test still finds the `enlace=sem_resposta` lines in the status file. If all of these pass unchanged, the reformatting has altered nothing but layout.